The background copying of the SQLite write-ahead log into the database file can't be observed from outside. A test can't tell whether a commit's request for a copy has run yet, and it can't wait for it except by guessing with sleeps. The benchmarks can't tell whether a slow repetition overlapped a copy. I want a way to wait, with a timeout, until a connection's copies have settled, and to read how many were asked for, begun and finished, how many pages they moved and how long they took. Connections that never copy should return at once.

Today a commit past the mark only sets `m_wanted` in `LogCopier` and wakes its thread. `run()` clears the flag and calls `copy()`. That opens a short-lived second connection and runs a passive checkpoint, and the number of pages it moved is thrown away. Nothing records that a copy happened. So a test that commits enough rows to cross the mark has no reliable point at which the pages are known to be in the file. Polling the file size would be racy and slow.

I'll keep counters under the existing `m_mutex`: asked in the request path, begun when the thread takes the request, and ended with pages and elapsed time once `copy()` returns. `copy()` will return the checkpointed page count. A second condition variable will be notified after each copy and from `stop()`, so a waiter never hangs on a stopped copier. The wait predicate is "stopping, or nothing wanted and nothing under way". Several asks can fold into one copy because `m_wanted` is a flag, so begun may be less than asked. The test should allow that instead of requiring them equal. A memory database, a read-only open and a connection already closed should all return true for a zero timeout. The closed one should still report its earlier asks, because its close finished the copy. For the others I probably report zeroed counts, which needs checking in the non-SQLite path.

The test commits 1500 rows and waits, and the snapshot taken right after must already show the work done: not under way, at least one ask and one end, begun no more than asked, and at least 1000 pages both counted and present in the file by size over page size. That pins down that the counters are updated before the waiter is released. A second, table-driven test covers the connections that never wait. The benchmark harness will also read these counters before and after timed parts, to flag repetitions that met a copy.